The geometry tests never check building a plane from a point-array object. Only the other plane construction paths are covered. A test is wanted that fits a plane to a planar polygon held in a T4dDblPointArray and checks the result. It should check the returned code, that the normal is unit length, that the plane passes through the polygon, and which way the normal points. Without this, a regression in that overload would go unnoticed.

The plane tests cover plane construction, projection, transforms and lines. None of them passes a T4dDblPointArray to setPlane. I want a case where the right answer is obvious. Six points at angles i·π/3 on the unit circle, all at y = 5, make a hexagon in the plane y = 5, so the fitted normal must be ±y. I'll use std::numbers::pi, which needs <numbers>, and include the point-array header explicitly instead of relying on Tplane.h to pull it in.

The checks are as follows. setPlane returns 0. The magnitude of b() is 1 within 1e-12, which covers both the normalisation and the axis. The hexagon's centre (0, 5, 0) lies at zero distance. The sign also matters. With Newell's method the normal follows the winding. The points run from +x toward +z, so the normal comes out as -y, and I pin that with b() < 0. That way a flipped orientation is caught, not just a wrong axis. The bounds tests probably gain a similar point-array case.